Two entries in the outpatient posting test table, the "a line with a code and no quantity" cases, capture `this` in their lambdas without using it. That trips unused-capture warnings and blocks a warning-clean build of the test suite. Those lambdas should capture only what they actually use.

The table in RefusedSavesWriteNothingAndKeepTheLines pairs each refused-save scenario with a setup lambda that takes a frmEntryOP. The two zero-quantity cases, one not printing and one printing, only call commit(f, 2, 1, "10003"). That works through the form argument and fixed values, so nothing from the fixture is needed. commit is probably a static or free helper, which would be why the `this` capture goes unused and the compiler complains. I should confirm that before dropping the capture, because if commit were a non-static fixture member the capture-less lambda would not compile.

The fix is to make those two lambdas capture nothing. I'm not going to blanket-remove `this` across the table. Neighbouring entries, like the dangerous-drug case, probably touch fixture state and still need it. Behaviour doesn't change: the same commit call runs, and the same false/true print flag and the same "Please check the quantity or amount of the entered items. Some entries have zero value!" message are expected. So the existing assertions keep pinning this down. The only extra check is that the test file builds without the unused-capture warning.